The command line tool carries several private copies of the same small pieces: writing all bytes to a descriptor, the "quintaro-cli: " line prefix, the complaint when KMM=1 finds no terminal, and the UTF-8 check on file names. The batch and filter modes are starting to drift apart in wording and behaviour. The batch run also says nothing when a file already had a backup beside it, so a user cannot tell that the old backup, not the state just before this run, is what was kept. Both modes should share one behaviour and report that case.

The batch runner defines its own `allesSchreiben`. It loops over `::write`, retries on EINTR and gives up silently on any other failure. It also has its own `kProgramm` constant, builds the KMM terminal check inline, and tests file names with `utf8::wohlgeformt`. The filter runner and `Terminal::schreibe` each hold a near copy of the same write loop. One of those copies returns an errno and the others return nothing, so they already behave differently. Shared versions now live in the document I/O header, along with `allesLesen`, `fehlerZeile` and a shared `kmmTerminal` beside `Terminal`. I want this file to use them rather than keep a third variant.

The shared `allesSchreiben` returns an error code. For standard error there is nobody left to tell, so I add a small local `melden` that discards the result explicitly. `Fortschrittszeile` then uses that wrapper everywhere it wrote directly, which keeps its behaviour the same. `stapelLaufen`'s `zeile` lambda becomes a plain call to `fehlerZeile`, so the prefix and the trailing newline come from one place. The progress line and the per-file `melde` need the prefix without a newline, so they build from `zeilenAnfang()` instead of the removed `kProgramm`. The KMM block collapses to `kmmTerminal(optionen, k, terminal)`, which returns false after printing the same complaint. The batch run still returns `kAufruffehler` before touching any file, so both modes now say exactly the same thing.

For file names I switch to `pfadIstUtf8`, the shared check, so the batch run and the document layer agree on what counts as a usable path. While the message is being touched I reword it to "the file name is not valid UTF-8, the file is left alone", which reads as a full sentence like the others. That case still sets `fehlgeschlagen` and skips the file.

The new behaviour is the backup notice. `dateiOptimieren` probably keeps an existing `.bak` rather than replacing it. After the call, a `.bak` exists either way, so its presence afterwards says nothing. I therefore look before the call: `LokaleDateien().art(pfad + ".bak") == Dateiart::Datei`. If that holds, I report "kept the existing backup" with the name passed through `sichtbar`, like the other path output. Only a regular file counts. I still need to check what `dateiOptimieren` does when the `.bak` name is taken by something else, such as a directory. If the call throws, the notice is skipped and the exception text is reported as before. If the run is abandoned at a question, the notice still follows the "not saved" line. That is acceptable, because the old backup was indeed kept, but it is worth checking that it reads sensibly.

The `engine/utf8.h` include goes away, and `document/ein_ausgabe.h` takes its place. Anything else in this file that used the old local helper has to go through `melden` or `fehlerZeile`. The filter side changes in step: its local helpers go, and its input read gains a size limit. That is a separate concern, but it depends on the same shared header.

Tests should cover three things for the batch mode. A file with a pre-existing regular `.bak` gets the "kept the existing backup" line. A file without one does not. A run that creates a fresh `.bak` gets no such line on a second file that had none. The non-UTF-8 name produces the new wording and a failure exit. KMM=1 with no terminal gives `kAufruffehler` and the identical message in both batch and filter modes. A closed standard error should not abort or crash the batch run.